Users want to start the window at a chosen size from the command line with `--window-size`, given as width x height in pixels, for example 560x640. A value that is malformed, too large, or below the window's minimum should be rejected with a clear message instead of opening a window.

Right now the Window constructor hard-codes its floor with setMinimumSize(480, 320), and then resizes to 1400 wide by the smaller of 960 and the primary screen's available height. The command-line parser now has to reject sizes below that minimum and name it in the error text. If two separate copies of 480 and 320 exist, they will drift apart. So I am moving the minimum into a shared WindowLimits header, alongside MaxWindowSide, and making the constructor use MinimumWindowSize. That way the window and readWindowSize read the same value.

readWindowSize accepts only digits on each side of an 'x'. A side longer than nine digits counts as too large rather than malformed. opensWindow returns false when the size has an error. I still need to check where the parsed size gets applied after the default resize. Tests should pin down a few things: the exact minimum is accepted and anything one pixel smaller is rejected; MaxWindowSide is the upper bound; signs, spaces and extra separators are rejected; and the window's minimum stays at 480x320.